There is no place in the program to look at the club's records: best laps, driver profiles and how fair each lane is. Users want a Records view they can open from the championship page. It should open for the selected championship when one is chosen, and still work when none is.

At start-up, CreateWindowsAndShow builds every window once, in a fixed order, through Make, and stores each one in TAppWindows. Pages reach other windows only through that struct. So a records window has to be created here like the others, or the championship page's new Records button would have nothing to call. I add the include and create TRecordsWindow after GenerateHeats. I pass the whole context rather than only the database and settings, because this window probably needs more of the app's state. I still need to check that against its constructor.

Other places must agree with this. TAppWindows needs the Records pointer. The list of all windows needs "TRecordsWindow". The help-section table needs entries for records and driver profile. The order matters, since CreationOrder records it, so a test should check that TRecordsWindow comes last in CreationOrder. It should also check that OpenRecords works when no championship row is selected, in which case the button passes 0.